The test sources have drifted from the project's formatter style, mostly in the table-driven tests. Some case tables have rows that run past the column limit, some have inconsistent alignment, and some tests declare one-line structs. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this screen test the colour-packing table in PacksColoursForEveryDepth packs its cases in uneven groups. One row holds four 16-bit cases and the next holds three mixed-depth cases. The 8-bit case sits alone with its trailing comment, and the first row is probably over the column limit. In EveryWriteIsClippedToTheSurface the first row of clipping cases is not column-aligned with the wider {-2, -2, 4, 4, 4} entry below it. A formatter that bin-packs braced initializers would regroup the colour-packing rows at three per line and pad the short entries so the columns line up. I want the file to be exactly what the formatter emits, so a later run is a no-op. Hand-tuning the layout to taste would just fight the tool.

The case values and their order have to stay identical. The point of the work is that the expectations themselves do not move: the padded-pitch loop, the 8-bit index comment and the 4 x 3 clip counts all keep their meaning. The same pass touches the other test files, splitting one-line Case structs into one field per line, re-flowing the lambda entries, and realigning trailing comments in the display aspect table. The check is that the tests still build and pass unchanged, and that the formatter reports no further edits.